Labels sent to a CUPS queue print at the wrong size and lose detail. The label picture always has the library's own 0.085 mm dots and leaves the print system to scale it, so on printers that are not 300 dpi it is resampled by the filter. Its stated resolution also reads back as slightly under 300 dpi, which makes the label larger than its page. The image filter also drops the first row of dots and doubles the last. Labels should come out at the printer's own resolution, exactly the label's size, with every row intact. Training output should stay as it is.

Today EncodeLabelPicture draws the stamps on a one-byte-a-dot canvas of the label's width and height. It writes that canvas as a 1-bit grey PNG whose pHYs chunk says 11765 dots a metre, which is 0.085 mm a dot. That figure is about 298.8 dpi. A reader that takes whole dots an inch truncates it to a value below 300, so the picture is treated as slightly larger than the label. The picture is also never at the printer's resolution, so on any other printer the CUPS image filter does the scaling itself. That filter also shifts the picture one row up and repeats its last row. The label's first row of dots is lost and its last is printed twice.

I want the library to produce the picture the printer will actually print. EncodeLabelPicture gets a dotsPerInch argument that defaults to 0. With 0 or less it keeps the present output: label dots and 11765 dots a metre. Training and WriteLabelPicture's file therefore keep their pictures. With a real resolution, the canvas is taken to DotsAt(width, dpi) by DotsAt(height, dpi) dots. DotsAt rounds labelDots × dpi / 300 to the nearest dot and never goes below 1. The header names 300 dpi as the library's dot (kLabelDotsPerInch) and explains 0.085 mm as that dot rounded. At exactly 300 dpi the canvas is used as is, with no resampling pass.

For the resampling I choose nearest neighbour: each printer dot takes the label dot under it, using y × height / newHeight and x × width / newWidth. Both are clamped to the last row and column. The picture is 1-bit, so any averaging would have to be thresholded back anyway and would blur barcode edges. Leaving the scaling to CUPS is the thing that already goes wrong. The products are computed in long long, because a label can be up to 12000 dots and at a high enough resolution the product of a printed coordinate and a label size overflows an int.

Against the filter's row shift, I add one blank row above and one below (kBlankRowsAround is 2). In practice I insert printedWidth zero bytes at the front and at the back of the resampled buffer and encode it with height DotsAt(height, dpi) + 2. For the pHYs value I round dpi / 0.0254 up instead of to nearest. For 300 dpi that gives 11812 dots a metre, which reads back as 300 and not 299, so the label never grows past its page. To share the libpng code between both paths, I move it into an EncodePng helper that takes the canvas, its size and the dots a metre. It sits in the anonymous namespace next to Resampled, while DotsAt becomes public because callers need the printed size.

Elsewhere, the printing path has to pass the queue's resolution into EncodeLabelPicture. It probably learns that resolution from the scheduler, and that lookup still needs a look. The header comment should describe both kinds of picture. The test scheduler's printer should capture real bytes so the printed raster can be checked.

Tests should pin down several things. DotsAt should round, for example for 203 and 600 dpi, and give at least 1 for tiny labels. At 300 dpi the picture should match the canvas dot for dot, with a blank first and last row and a height of label height + 2. At another resolution the dimensions should follow DotsAt and a single black dot should land where nearest neighbour puts it. The pHYs value should read back as the whole dpi. Finally, the default call should still give label-sized pictures at 11765 dots a metre, and an empty result for a label without area.